A capture record can refuse a window or an event, and it says so by returning false. Callers are free to drop that answer without a word, so a refused window or a lost event can pass unnoticed. Ignoring the result should draw a compiler warning unless a caller visibly chooses to discard it.

Today CaptureRecord::OpenWindow returns false when it refuses a window beyond the eighth, and it counts one more dropped. RecordEvent returns false once the event list is full and counts the event as dropped. Nothing makes a caller look at either answer. I am marking both [[nodiscard]] rather than renaming them or switching to a status enum. That keeps every signature and its meaning intact, and it matches how the return codes on the query, trace and caller-buffer functions are being handled. EndOpenWindow and RecordError return nothing, so they stay as they are.

Every call site now has to decide what to do. The DNS message parser relies on the record counting the drop itself, so it discards the answer explicitly with a comment. The replay tool should report the failure and exit when it gets no window. In tests, the fixtures should assert EXPECT_TRUE on each call, so the setup fails if a window or event is refused. Any other callers probably need the same check.